Binding a REF CURSOR (SQLT_RSET) through OCIBindByName/OCIBindByPos is rejected today. Execution fails as unimplemented, so a PL/SQL block that opens a cursor cannot hand it to the program. After execute, the bound statement handle should hold the opened query, described and ready to fetch.

The bind path in BindBuffers fills a HostBind from the caller's buffers and hands it to statement->core.Bind. For SQLT_RSET, valuep is not data. It points at the program's OCIStmt* variable. Execution then dies in StatementCore::WireBinds, which raises kUnimplemented for cursor types. I am lifting that rejection in the core and giving HostBind an adoptCursor callback, so each front end decides how a returned cursor number becomes a usable statement. That keeps StatementCore ignorant of OCI handle lookup, which matters because the obndra path needs different adoption logic for SQLT_CUR.

Here the callback reads the handle out of valuep with memcpy, since alignment is unknown. It looks the handle up as a statement and raises kInvalidCursor if that fails. It drops the handle's old child handles from the registry, adopts the link and cursor, and sets described only when the cursor is nonzero. A null valuep is rejected when binding. Tests should fetch rows from an opened REF CURSOR. They should also check that a cursor of 0 leaves the handle undescribed and that a bogus handle value raises the invalid-cursor error.